When a grab run goes wrong, the segment grabber only says that it failed. It gives no reason, and any error other than running out of memory can escape a worker thread and end the program. After the first run, the decoder opened at load time is no longer asked about key frames. Without a supplied key-frame list, segments are then split on time distance alone. A failed open also leaves the grabber looking usable. Runs should report why they failed, survive any worker error, and keep key-frame knowledge and decoder threading consistent across runs.

Today Open keeps the decoder it opened, with one thread, in m_firstSeeker. TakeIdleSeeker hands out the back of m_idle first and otherwise moves m_firstSeeker out. After the first run, that decoder comes back through GiveBack into m_idle, so m_firstSeeker stays null from then on. KeyFrameBefore falls back to m_firstSeeker whenever no keyTimes are passed. From the second run on it therefore returns NaN, and SegmentStarts splits purely on the time gap rule rather than on real key frames. The first decoder also has a fixed thread count, while a run decides decoderThreads as 1 when threads > 1 and 0 otherwise. A single-threaded run can be handed the one-thread decoder, and the idle list mixes decoders opened either way.

I will stop treating the first decoder specially. Open builds it locally and, on success, puts it in m_idle tagged with the thread count it was opened with. Each idle entry carries its thread count. TakeIdleSeeker only reuses an entry whose count matches decoderThreads and opens a new one otherwise. GiveBack records the count the caller used. KeyFrameBefore then asks any idle decoder under m_idleMutex; between runs all of them are idle, and every one knows the container's index. I prefer this to re-opening or copying m_firstSeeker back after each run, because one list with one rule has no hand-off to forget. On a failed Open I clear m_path so that Run refuses with "no movie is open" instead of trying to reopen a path that never worked.

Run currently returns a bool. Its workers catch only std::bad_alloc. A failed reopen sets a flag but still returns the unopened seeker. I will have Run return an OpResult and collect the first failure reason behind a mutex. A small fail helper records the reason and sets both stopped and cancel so that the other workers' reads break off. TakeIdleSeeker returns nullptr with the open message, or the generic open-failed text if the message is empty. The worker also catches std::exception with its what() and anything else, since IndexPool's threads must not throw. A visitor that returns false still stops and cancels the run, but that alone records no failure, so Run reports success; the visitor's owner knows why it stopped. The local kForwardWithoutIndex moves to ExactSeeker so the seeker and grabber share one threshold. The no-video-stream text becomes a shared constant.

Callers change with it. GrabTargets has to pass the OpResult on. The VTT maker should refuse to finish sprites after a failed grab, because sprites with missing tiles would pass for whole ones. The sheet maker's memory estimate and tile handling are being reworked around per-tile sizes at the same time. Any other caller of Run that tests a bool still needs a look.

Edge cases: an empty positions list still succeeds at once. When several workers fail, only the first reason is kept. A decoder that fails to open is not added to the idle list. Because segments are split before any work starts, KeyFrameBefore runs with all decoders idle, so holding the lock there does not contend with the workers.

A test should run the grabber twice on a file without supplied keyTimes and check that the segment starts match between runs. It should check that Run on a grabber whose Open failed returns a failure. It should make a visitor throw a std::runtime_error and expect its message in the failure, not a crash. It should confirm that a reopen failure carries the open message.